Fill commands, such as filling abonent names or call codes into a detalization table, change one or two character fields across every record. On large tables this work should read and write records in blocks rather than one by one. It must still skip deleted records and cut texts to the field width. It must keep any index over a changed field in order and write each record whole, so a fill killed part-way leaves no half-written record. It should count only the records whose bytes actually change and report progress as it goes.

Today the fill commands probably walk the table record by record, editing and posting each one. That costs a lock round and an index update per record, and progress is reported per record. That is why the codes tests expect progress of 1, 2, 3, 4, 5 and exactly two lock tries. I want one table-level operation that holds the table exclusively for the whole run, or runs inside BeginChanges. It should read a block of records, hand each live record's chosen character fields to a callback, and write back only the records the callback changed, each record whole. FillNamesInTable and FillCodes can then share it, with progress called once per block.

The callback gets a record view with the record number, string_views of the field texts as FieldText gives them, and an optional store text per field. Leaving a field's store empty keeps that field. I prefer this to a callback that returns strings. Fills that have nothing to say about a record then cost nothing. The caller keeps the storage of any new text, the way FillNamesInTable keeps its name string alive until it is encoded.

A store text may view the record's own bytes, as when name and note trade places. So I have to take copies of every new text before writing any field, or the second field would read the already-overwritten first. Texts longer than the field are cut to its width. A record whose new bytes equal the old is neither written nor counted, so a second identical fill reports zero. Deleted records are never passed to the callback. Progress still counts them, because it reports records passed against the file's record count. A non-character field such as "when", or an index out of range, is invalid input.

The table test should delete one record and swap name and note in all but one record. It should check that the callback saw records 1, 3 and 4, that the last progress call says 4, and that 2 records changed. The contents and the NAME index order must be right both before and after reopening. It should also check that an identity rewrite changes nothing and that bad fields are rejected. The codes tests have to loosen their per-record progress and try counts. Kill tests move into a shared helper.